The calculation commands (calc, replay, breakdown, walkforward, export) declare and read their shared options in uneven ways. Each one repeats the category and kind pair, hands a window-options struct to free functions, and for calc and walkforward goes through a combined "prepare" step that also opens the store and loads formulas. This makes it awkward to add or reuse options and to keep error messages consistent. I want these shared options to register and validate themselves the same way other option groups do. User-visible flags, defaults and messages should stay as they are.

Today this file exposes a mix of free helpers. addWindowOptions registers --window, --include-current/--exclude-current and --weighted/--plain on a command. windowSettings reads the per-user BacktestSettings and overlays those flags, parsing --window inline. parseSortOptions turns --quota and --sort into SortSettings. prepareCalculation bundles everything calc and walkforward need: the method, the sort, the store and the selected formulas, returned as a CalculationInput. The formula-selection helpers take a Category and a Kind as separate arguments. Each command therefore has to parse its category and kind by hand and thread them through.

The calc command and the formula commands are moving to option structs with their own bind and read methods, for example a ListOptions that carries category and kind. So this file should follow the same pattern. WindowOptions gets bind(CLI::App*) and read(Context&). read fills a settings member and returns a Status, where the old code returned a Result<BacktestSettings>. CalculationOptions gets the same pair. Its string fields become methodText and sortText, so the parsed method and sort can live beside them under the plain names. Its bind takes the sort help text, because calc's long key description belongs to calc. It also takes an optional pointer to a --period string, because only some commands re-check a past period. A null pointer simply skips that option.

I am deliberately not folding the store and the formula loading into CalculationOptions::read. prepareCalculation mixed option parsing with I/O. Keeping read limited to parsing leaves callers to open the store and call loadSelectedFormulas with their ListOptions. That is a little more code at each call site, but it keeps the option structs cheap and lets walkforward or export load what they need in their own order. loadSelectedFormulas now takes a ListOptions, and a new listHeading builds the caption-plus-kind-word text that the "no formula with that idx" error used to assemble inline. parseSelectOption and parseSortOptions drop out of the header into an anonymous namespace, since nothing outside needs them now. printWarning and its QTextStream include go away. Whether anything still calls printWarning needs a look across the project before deleting it.

I'm lifting the --window parsing into readPeriodWindow so it can be reused. Its edge cases must match the old inline code exactly. Empty text leaves periodWindow untouched. "all" sets it to 0. Anything that fails toInt, or is below 1, yields the same badInput message, and otherwise the number is stored. Because it writes through a reference into settings, which read has just loaded from the mirror, the behaviour that no --window means "use the setting" is preserved. The include/exclude and weighted/plain overrides keep their order and keep their mutual excludes, with only the weighted and plain flag pointers renamed so they don't clash with the members.

Every caller of addWindowOptions, windowSettings, prepareCalculation and the old loadSelectedFormulas signature has to switch over. calc is being rewritten already. replay, breakdown, walkforward and export probably need the same treatment. Any that relied on CalculationInput.store will now call context.store() themselves.

Tests should pin these down. --window "all" gives 0, "0" or "abc" is rejected with the message, and no value keeps the setting's window. --include-current together with --exclude-current is refused by the parser. An unknown idx in --select reports the category caption plus kind word. Unknown --method text still produces the "selected or best" error. Empty --quota and --sort keep the SortSettings defaults.